A few test files have lines that run past the project's column limit: a nested bit-extraction loop in `bits_of_bytes` and a long `EXPECT_EQ` on the initial-condition caution message in the CRC calculator test. These should be rewrapped to fit the width so they read well and match the formatter's output. Test behaviour must not change.

This is whitespace-only work. In `bits_of_bytes`, the inner `for` and its `push_back` sit on one long line. I give the loop body its own indented line and keep the shift expression `(byte >> (lsb_first ? i : 7 - i)) & 1u` unchanged, so LSB-first and MSB-first bit order stays exactly as it is. In the `PolynomialPresetAndXorConfiguration` test, the `rfind(..., 0)` check on the caution text is too wide. I break it inside the `rfind` call, put the expected `0u` on its own line, and move the streamed `<< capture.text()` diagnostic onto a continuation line.

The caution string literal has to stay byte-for-byte the same, including the trailing "From line " and the newline. So I move the whole literal to its next line rather than splitting it into concatenated pieces, which would be easy to get wrong. Other test files get the same treatment, wrapping long `EXPECT_*` and `h +=` expressions. No test changes in what it asserts, so the existing suite passing unchanged is the check.